Tariff time windows are not compared the same way everywhere. Local and hourly bands keep their start and end as HHMM text and compare it as text, provider normal hours are kept as raw text, and the international discount window is turned into fractional hours. A limit written without a leading zero, with stray spaces or as junk can silently move a call into the wrong band. I want all these limits held as one unit, with both ends inclusive and a junk limit matching no call. I also want the local-prefix lookup answered by the reference tables.

Today the loader keeps time limits in three shapes. Prestadora's horarioI and horarioF hold the raw column text. FaixaLocal and FaixaHoraria keep inicio and fim as strings, and the header comment says they are HHMM compared as text. TarifaDdi runs its window through ConverteNumero into doubles of hours. Percentages and factors go through Decimal::de. Any band test therefore depends on how the column was typed. "800" sorts after "1800" as text. A padded or blank value compares in odd ways. The DDI window uses a different unit from every other table.

The cause is that parsing is left to the comparison site instead of happening once at load. I am putting it at load. Hours and band limits become ints of minutes since midnight, read through limiteHorario and limiteFaixa from tariff/Horario.h. The motor now takes a Horario for the call time, so both sides of every comparison are in the same unit. I considered keeping the strings and normalising them to four digits before comparing. That still leaves every caller to trust the text and does nothing for the double-based DDI window, so converting once is cleaner. Rates, factors, the local discount and special-number values switch from Decimal to Taxa::fromVariant, and the header no longer needs Decimal.h.

The main edge case is a limit that does not parse. limiteFaixa returns an optional. I default a missing start to INT_MAX and a missing end to -1, the same defaults the structs carry. With those values the inclusive check inicio <= minutos <= fim can never hold, so a broken band stays inert instead of catching every call or none by accident. A band with a valid start and a junk end also matches nothing, which I prefer to guessing. The provider hours and the DDI window go through limiteHorario and land directly in an int. I still need to check what it yields for bad text, because it has no optional to fall back on.

The local-prefix lookup moves here as ReferenciaTarifa::prefixoLocal. It tries the first 4, 3, 2 and then 1 characters of the number, skips any candidate that is not all digits (soDigitos also rejects the empty string), and looks it up in prefixosLocais by its integer value, longest match first. It returns a pointer into the hash, or null. Two details need care. On a number shorter than four characters, left(n) returns the whole string several times, which is harmless. A start with leading zeros turns into the same integer as a shorter start, so "0123" and "123" share one key. That probably matches how the tareslr keys are stored, but I should confirm it.

Other code has to follow. The bilhete cutter now fills c.horario from the HHMM text and keeps calls whose number leaves no digits instead of discarding them. So an empty number can reach the motor, and there prefixoLocal just returns null. The motor should use the cobre helpers rather than compare text. The test fixture and the benchmark now pass a QDate, a Horario and a ResultadoTarifa out-parameter.

Tests should pin down several points. Both band ends are inclusive at the exact minute. A non-numeric start or end makes a band match nothing. A limit written without a leading zero lands in the right band. The DDI discount window starts and ends at the right minute. For prefixoLocal, the 4-digit match beats a shorter one, a non-digit start falls back to the shorter all-digit starts, and an empty or non-matching number gives null.